Checking whether input is valid GB2312, GBK or Big5 is slow on large inputs. The counter walks the text one byte at a time. For every double-byte pair it branches on the code, tests the second byte's range and reads a full 16-bit Unicode table. The same check is meant to run over whole files before conversion, so this cost is visible.

I want the double-byte check to be much faster, in line with the block scanning the converter already does. The character and error counts must stay exactly as they are today for every code and every input, including UTF-8 and UCS input.

Today CountErrors handles UCS on its own and then runs one shared byte loop for UTF-8 and the three double-byte codes. For a high byte in a double-byte code it counts a character. A byte that IsDoubleByteLead rejects, or a byte in the last position, is an error on its own. Otherwise it forms the pair and switches on the code. Big5 needs a trail in 0x40..0x7E or 0xA1..0xFE, GBK needs a trail from 0x40 up, and GB2312 needs lead 0xA1..0xF7 and trail 0xA1..0xFE. Each then needs a nonzero entry in the matching decoding table. That is a branchy per-pair decision plus a lookup into a 65536-entry table, all inside a loop that also tests for UTF-8 on every character.

All of those conditions depend only on the pair, so I can fold them into one bit per native pair index for each code. That gives three bitsets of 65536 bits, baked with the other tables and filled from the same Unicode tables. FormTables gains an accessor that picks the bitset by SourceCode, and its header therefore needs FormCheck.h. The per-pair test becomes one shift and mask. I could have kept the switch and only vectorised the lead detection, but then the per-code logic would be duplicated in every scan variant.

The bitset also lets the check follow the pattern the widening path already uses. A new per-variant entry finds pair starts over whole 64-byte blocks using ByteRangeMask64 and PairStarts. It counts lone 0x80 and 0xFF bytes and pairs by popcount, notes the pair positions across a run of blocks, and then looks each one up in the bitset. It reads the pair with memcpy so that the index comes out in native order, which must match what NativePairIndex gives in the scalar tail. I move UTF-8 into its own loop so that the double-byte path never tests the code. The remaining byte loop then finishes whatever the blocks leave.

The edge cases sit at the boundaries. A pair can begin at byte 63 of one block and end in the next, so a carry must mask the next block's byte 0 as a trail. The block routine must return i plus the carry so that the tail resumes at a character start. It only takes a block while more than 64 bytes remain, so a pair starting at byte 63 always has its trail in bounds. A lead in the very last byte is still handled by the scalar tail as a lone error. A test should run every variant over random inputs, finish with a plain byte loop that encodes the old per-code rules directly from the Unicode tables, and compare against the byte loop alone. Some of the inputs need to be long enough to cross a run of noted blocks.